The Edit Patterns window tells the operator only "Patterns file is not found." or "Patterns file is invalid." and never names the file or says what went wrong. A pattern file that is short, too long, or has a wrong header opens silently, and its picture may hold black or leftover pixels where data was missing. Pressing Save then quietly turns it into a file that passes every check. Messages should name the file and the reason. A damaged file should be reported when it opens, and Save should ask before overwriting it.

Today editPatterns reports kFileNotFound with no detail when no bank can be read. runOpeningSteps reports kFileInvalid when loadPatternForEditing fails on the first bank. bankChosen reports kFileNotFound when loadBank fails, and saveCommand does the same when savePattern fails. loadPatternForEditing returns false only when the file cannot be opened. A file that opens but holds the wrong number of bytes or a bad header loads with no complaint. Its short part fills the picture and the rest keeps whatever was shown before. savePattern then writes a fresh header and the full raster, so a damaged file becomes a well-formed one without anyone deciding that.

The loaders already know why things fail: FileRead carries a reason, and the pattern module can check the bytes against headerAcceptedForSending. So I give loadPatternForEditing two optional out-strings. One is failure, set to "<path>: <why>" when the file cannot be opened. The other is damage, filled from patternFileDamage when the bytes would not be sent as they are and emptied otherwise. savePattern gets an optional failure as well. A shared helper, messageWithReason, puts the reason on a second line and gives just the text when the reason is empty, so call sites stay short. The error in editPatterns names the range from bank 0 to bank 14 and says none of them can be read.

In the dialog I split a readBank out of loadBank, because runOpeningSteps needs the read but not the tool refresh. readBank loads into heap copies of header_ and image_. The copies start from the current picture, so a short file still keeps the rest of the old picture, as before. Any damage notice is given before the copies are moved into header_ and image_. If the file cannot be opened, nothing changes and the method returns false with the reason. The copies go on the heap because the raster is large; editPatterns already keeps the window, with its two rasters, off the stack for that reason.

readBank records the damage in damagedBank_ and damage_, and a clean load resets damagedBank_ to -1. saveCommand asks with kReplaceDamagedQuestion plus the damage reason only when the target bank is the damaged one. If the operator declines, it returns false and nothing is written. After a successful save of that bank, damagedBank_ goes back to -1, so the next save doesn't ask again.

Edge cases. A file longer than the bounded read sets truncated, which patternFileDamage reports as "holds more than". A file of the exact size with a wrong header is still damaged. Saving to a different bank than the damaged one must not ask. askAndSave reaches saving probably through saveCommand, but that path still needs a look. The settings save gains the same reason line, which shows the helper is meant to be shared.

Tests should pin the failure text for a FIFO, for example "<pipe>: is a FIFO", and check that the image stays unchanged. They should check the damage strings for a short file, an oversized file and a bad header, and an empty damage string for a good file. They should also check the savePattern failure text, and that messageWithReason gives back just the text when the reason is empty.